Secret regions are mapped lazily, so their pages arrive only as they are first touched. Callers that hold keys and their tables want a way to have the whole region backed by memory when it is created, rather than faulting it in piecemeal later during cryptographic work.

Today the SecretRegion constructor rounds the size to whole pages and maps anonymous private memory with read and write access. Nothing asks the kernel to back those pages yet. When Lock::kYes is used, locking probably faults them in anyway. An unlocked region, though, gets its pages one fault at a time on first write, possibly in the middle of setting up a key. I want an explicit choice, a Populate argument beside Lock, that adds MAP_POPULATE to the mmap flags when it is kYes and leaves them as they are otherwise. Asking the kernel in the same call is simpler than writing a loop that touches each page after mapping.

The zero-size early return, the rounding and the MAP_FAILED check stay as they are. The header needs the new enum and parameter. It probably needs a default of kNo so existing two-argument callers, including the tests, keep compiling. I still need to check whether MAP_POPULATE is defined on every platform we build for, since it is Linux-specific. A test should create a populated region and check that it is valid, zeroed and still excluded from dumps. If smaps reports resident size, the test could also check that the region is fully resident.